Today the configuration tool goes ahead on whatever the unit sent. If config_options.txt or selected_config.txt is empty, unreadable or without sections, or the current model is not listed, an unattended run still writes a new selected configuration, and the unit's receivers and options can be lost without a word. A model name or option line holding a "$" or a control character is written back as is, so the unit would read something other than what was chosen. Such input should stop an unattended run with a clear one-line reason, exit code and nothing written. The operator should get a warning instead.

Right now ReadConfiguration calls ftp.ReadCurrentConfig and ftp.ReadConfigOptions and throws away what they return. ReadConfiguration then splits $MODEL blocks from _configOptions, and Step2 fills the boxes. Update takes _modelLabel's text as the model, collects option lines with ConfigEdit::OptionLines and calls WriteSelectedConfig. Nothing checks that the files were read, that they list any model, or that the current model is among them. So an empty or binary options file, or a selected_config.txt without $CURRENT, still ends in a write. It also prepares the startup mode change before the option lines are even built.

First I keep the two read results in _currentConfigRead and _configOptionsRead. Then I add one question in Step2, a const Unusable(int& exitCode), that says why the data cannot be a base, along with the exit code. In an unattended run a failed current-config read gives kExitNoCurrentConfig and kNothingWritten, because writing without it drops what is installed. No models gives kOptionsWithoutModel if the file was read. If it was not read, an unattended run gets kOptionsNotRead. An interactive run gets an empty text, since the operator probably saw the read failure already. After that the model name itself is checked, and then it must appear in Parser::NamesOf(_models). Everything else uses kExitImuNotAllowed. When unattended, Step2 calls EndTool with that reason. When interactive, it only warns, because the operator may still pick another model or leave.

The model name and option lines come from the unit and go back into a $-keyed text file. I want a character check rather than trying to escape them. ConfigEdit::SafeToWrite refuses "$" and control characters, with tabs allowed for option lines. ConfigEdit::Printable shows control characters as \xNN so a NUL in a message stays readable. Update checks the model again, and the empty name, before the IMU. That guards the path where no Step2 check ran. It then checks every option line after OptionLines has built it. Both checks go through a local refuse lambda: EndTool for an unattended run, Warn for an operator. The no-IMU case uses it too. I move PrepareStartMode below these checks so a refused update leaves no second upload half-queued. The disallowed-code message in Step2 also prints its code through Printable.

EndTool writes the reason to stderr. The texts carry "\n" for the message box, so I replace newlines with spaces to keep one line per failure. In unattended mode I also tell the FTP object SetUnattended(true). That probably keeps its own failure boxes from appearing when nobody is there, but what it does inside still needs a look. While I'm here, the installed-option lookup in Step2 becomes a QSet. ModelOptions and OptionLines also stop doing linear scans per option. ModelOptionLines should find $OPTIONS as a key through Parser::FindKey, not as any substring.

There are edge cases to watch. A model name that is empty must be refused, not matched. "ZEL-220 $IMU 99" must be refused even when the IMU code given on the command line is 99. An interactive run with an unreadable options file should not show a second box on top of the first.

The test should go case by case and pin the exit code, the exact reason text and that nothing was written. The cases are empty, binary and section-less options, a model not listed, an empty or section-less current configuration, every file empty, a key inside the model name, a NUL in the name (shown as \x00), and a "$" in an installed option line.